When the program refuses a command-line argument it does not accept, it echoes that argument to standard error exactly as typed. An argument containing terminal control sequences can therefore clear or scramble the user's terminal. Refused arguments and unknown option names should be quoted back with their control characters shown escaped.

The refusal path already writes messages like "unexpected argument '/dev/ttyUSB0'" and "Unknown option 'platform'" to standard error, and the test AnythingElseIsRefusedOnStandardErrorAndOpensNothing checks that text. Today the user's text is inserted raw, so an ESC or a C1 control such as U+009B reaches the terminal and gets interpreted. The fix belongs where the message is built. Escaping at output time instead would also mangle our own quoting. The option-name path needs the same treatment, and it probably builds its message separately through Qt's parser, so I need to look at where "Unknown option" text is produced. I may have to format that message myself rather than pass Qt's through.

The escapes need a fixed, readable form. I'll use \x1b for the two-digit C0 range and \u009b for C1 and other non-printable code points, and leave printable characters such as '[' and '2J' as they are.

The test should pin down three cases: a bare positional argument starting with ESC, a positional argument starting with the C1 CSI character, and an unknown long option "--\x1b[2J". The last one shows that the option name, with its dashes stripped, is escaped the same way.